The API has no way to manage the site register today. There are no endpoints to list, set or remove zones and assets, none to ask where a tag is, and no bulk asset import. The server caps every request body at 64 KB, so an import of about a million assets, roughly 40 MB, cannot be sent at all. The router needs to reach these operations. It should accept a large import body only from a client that passes the host and token checks, and it should refuse other clients before they upload anything. /metrics should also report the register's and the zones' figures.

At present `ApiRouter::Handle` takes a `const HttpRequest&` and only starts after the whole request has arrived, body included. It parses the target, routes it, screens it with `Screen` (host first, then token), and hands it to `Dispatch`. `Dispatch` switches over the reader, tag, history and stream endpoints. The server's hard limit is `kMaxBodyBytes`, 64 KB, so no body can be larger than that. Import is the one endpoint that needs more, and its size means it cannot be screened after the fact. A client without the token would already have pushed up to the upload limit before anyone refused it.

I am adding a head-time hook that the service interface now declares, `CheckHead`. It parses the target and routes it. For anything other than `kImportAssets` it returns an empty verdict: the body stays within the server's normal limit, and the request is screened later in `Handle`. For the import it runs the same `Screen` on the head alone. A refusal comes back with an allowance of 0. Otherwise the allowance is `kMaxUploadBytes`. I reuse `Screen` instead of writing a second check, so host and token behave the same way at head time as they do for ordinary requests. An unparsable target also returns an empty verdict, and `Handle` then gives its 400 as it does now.

Passing a 40 MB body by const reference and then copying it into the import would be wasteful. So `Handle` takes the `HttpRequest` by value, `Dispatch` takes it by non-const reference, and `ImportAssets` receives `std::move(request.body)`. `Dispatch` gains cases for zones, zone events, which go through `HistoryPage` like the other history pages, zone tags, set and remove zone, assets, set and remove asset, import and where. The handlers themselves live in a separate file. In `Metrics`, after the engine's text arrives, I append `SiteMetrics` through a `MetricsText`. The zones and the register answer from any thread, so this runs off the engine's thread.

Tests should pin down that an import without the token is refused with an allowance of 0, and that a proper import head gets exactly `kMaxUploadBytes`. Other routes should get an empty verdict. A bad target should still yield 400. Each new endpoint should reach its handler, and /metrics should carry the site metrics.